The ping control's chart shows only the most recent requests: one bar per request, fixed pixels apart, with no sense of when they happened. You cannot look back over a long run, zoom in or out, or point at a bar to see what that request returned. The chart should instead show round trips over a time axis labelled relative to the newest request ("now", "-30 s", "-2 min"). It should let the user move and zoom through the whole history. When the cursor picks a request, that request's reply line should appear. Painting should stay cheap however long the run gets.

Today the view draws one bar per request, newest at the right, BarPitch pixels apart. samplesInView takes the smaller of the history size and chart width divided by the pitch. updateScale only moves the y-axis, fitted to those newest samples. The layout goes header, chart, two statistics lines, footer. Nothing records where a column sits, so nothing can map a pixel back to a request. Nothing describes time, and nothing holds a selection. With a fixed pitch of one request per column, the view can never show more than the newest width/pitch requests.

The fix is to let the chart show an arbitrary range of the history. The range comes from a window object the control owns, and the view is handed it. I considered extending updateScale with a start offset, the way the current code invites. That would still tie one request to one bar, and a zoomed-out view of hours would need thousands of bars. Instead, update() takes the run, a ChartWindow, the area and the line height. It splits the window's requests into columns, each a range first..end with a RunHistory::Summary of that range. It does this at a pitch of at least MinimumPitch pixels, gap included. Painting then only walks the stored columns, so its cost depends on the chart's width, not on the run's length. The same samples always land in the same columns. I keep the columns newest first, matching how the tests count requests back from the newest.

Unzoomed, a live chart should stay readable, so I add RoomyPitch and a static roomyColumns(area, lineHeight). The control uses it to size the window automatically: the chart width divided by RoomyPitch, at least one. The control probably has to call update() when a request ends, when the window moves, and when the surface changes. A navigator signal feeding the same rescale path looks like the right shape.

The layout gains a timeAxis rect between the chart and the statistics. Its labels use a font of 85%, so its height is lineHeight*85/100 with a minimum of 8. The chart now ends where the axis begins. updateTicks picks tick positions from the history's send times over the shown range. It labels them by how long before the newest request they fall, and zero or less reads "now". For the readout, the view keeps a chart rect and a cursor column. ordinalAt(x) returns the request under a pixel, or nothing outside the chart or between columns. readout() gives the picked request in the component's line format, or an empty string, and the footer shows it in place of the last reply.

Edge cases: an empty run, or a chart below the 8-pixel threshold, should leave no columns and no ticks. A window smaller than the chart's capacity should not stretch one request across the whole width. Beyond that, the pitch stays at MinimumPitch or more, so each column always has a visible gap. Zooming out must merge requests, and the y-axis then has to fit the merged summaries, not individual samples.

Tests should send requests at known times, one second apart, and check a few things. Losses and errors should land in the columns that hold them. The y-axis should fit what is shown. The tick labels should read as expected for a given span. ordinalAt should round-trip with the columns' x and width. A picked request's readout should carry its reply line, including an error reply such as an unreachable destination.